Item rights are looked up through a permission object shared on the control context. Each command group reads whatever item was last loaded into it, and each one has to check for null by hand. The rights commands (setting permissions, the folder-permissions-prevail notice) should get the item under examination from one shared place that is given to them openly, like the other command groups, instead of reaching into the context.

Right now RightsCommands takes the context, focus, channel, ports, style, list and tree views and menus, and it reads ctx.permissionObject directly. In SetXMLPermissions it checks ctx.permissionObject for null and asks IsFolderPermissionPrevail on it. The permission object is global state on the context, so it is hard to see which command depends on which loaded item. CheckInOut, ItemCommands and TransferCommands are being switched to take an ExaminedItem that holds the request and loads elements. RightsCommands should follow the same pattern so nothing is left reading ctx.permissionObject directly.

Rights only reads here, so I take a const ExaminedItem& as the second constructor argument and store it beside m_ctx. I forward-declare the class in the header and include it in the source. Inside, m_examined.request() takes the place of ctx.permissionObject. The null check still raises ObjectNotSet, and prevail is still false when there is no request. Whatever builds RightsCommands probably has to pass the shared instance, and that call site still needs a look. A test should pin down that the prevail message shows only when the examined request reports folder-permission prevail, and that a missing request still raises ObjectNotSet.